A plan file can give a dependency an offset in days so long that the program cannot show it: formatting it overflows. Such offsets should be refused when the file is read, with the reading error naming the allowed range. The longest offset still accepted, in either direction, should display correctly.

FormatDuration counts a duration's minutes in 64 bits, so any offset whose minutes exceed that range cannot be shown and trips error 6 "Overflow". The reader accepts any number for an offset, so a file can load a value that later breaks formatting. Its parameterised tests currently stop just past the 32-bit range of minutes, with rows for the span of every date and -2147483647 days. I want one bound shared by the formatter and the reader: the most whole days whose minutes 64 bits hold, 6405119470038038. A duration reader compares the absolute value against it, written as a negated less-or-equal so NaN is refused too, and names the range from minus to plus that bound. One constant is better than a separate reader limit, because the two could drift apart.

The tests should pin both ends exactly. kLongestDuration must format as "213503982334601.27 months" and "213503982334601.27mo". Its negation must give the same with a minus sign, without trapping. That shows the accepted bound really formats. The existing trap tests probably cover durations beyond the bound, and that still needs a look.